Squid passes request and response heads of up to 64 KB to our ICAP service, but the daemon drops any ICAP or encapsulated head over 16 KB. It closes the connection without an answer, so a page with a large cookie or a large Set-Cookie header fails through the proxy. Heads of that size should be read whole, however the bytes arrive over the socket, and filtered as usual. A head past a much larger cap (256 KiB) should get an ICAP 400 Bad Request that reaches the client before the connection closes, instead of a silent drop.

Today the exchange tests treat "ICAP headers over 16 KB" and "request headers over 16 KB" as malformed requests: the daemon ends the connection without answering, just as it does for an unknown method or a chunked ICAP request. That is right for garbage, but a 17,000-byte header line is not garbage. Squid accepts heads up to 64 KB, so a site that sets big cookies breaks as soon as its traffic goes through us. The 16 KB figure is probably a fixed header buffer in the read path, and the first step is to find where that limit lives for the ICAP head and for the encapsulated HTTP heads, request and response.

The simplest option the code offers is to raise the fixed limit to 64 KB. I don't want to do that. It ties us to squid's current setting, and a head that overflows would still be dropped silently. Instead I want the head to accumulate across reads up to a generous cap, 256 KiB, kept as kIcapHeaderCap. Past the cap the daemon answers "ICAP/1.0 400 Bad Request" with our ISTAG and "Connection: close", then closes. The reply has to be written before the close, not lost in a reset, and the daemon should log that the client headers exceed 256 KB so an operator can see why a request was refused.

The fiddly part is reassembly. A line much longer than kReadBufSize crosses several reads, and the scan for the end of the head has to restart correctly each time. The case I most want covered is a line that fills the read buffer exactly except for its CR LF, so the terminator begins the next read. If the end-of-line search only looks inside the current chunk, that is where it will break. Cutting the input into tiny pieces, such as 7 bytes, also tests a CR LF CR LF split across reads.

In the exchange test file I add one table-driven test. It covers a 60,000-byte ICAP header, a 60,000-byte cookie in a REQMOD request head, the buffer-edge cookie line, and a 60,000-byte Set-Cookie in a RESPMOD with a preview. It also covers the ICAP head, request head and response head each pushed past the cap. Every case goes through ServeInPieces with chunk sizes of kReadBufSize, 1000 and 7.

For the accepted cases the test checks that the fake filter is asked exactly one question with the right URL. The answer must start with "ICAP/1.0 " and must not be a 400, and for REQMOD the cookie line must come back intact just before the Host line and the blank line. For the refused cases the answer must be exactly the 400 text, and the filter must never be consulted. One more check uses a real served socket: over the wire the refusal arrives and then the peer closes. The two old 16 KB entries come out of the malformed-request table, since they now contradict the intended behaviour.

Beyond this file, a peer test should drive the running daemon over TCP with a 20,000-byte cookie, expect a 200 echoing the cookie, then send a 300,000-byte head and expect the 400, the close and the log line. A squid-level test should confirm that a 20,000-byte cookie sent through the proxy reaches an allowed origin unchanged.